The format checks for holding, animal, establishment and approval numbers in this rules file are written differently from the other rule files. They copy the first characters of a field into temporary buffers, measure whole fields with strlen, search them with strchr, and keep private copies of helpers the other files also need, including the Luhn check and the lookup of a two-character département prefix. I want these checks to read each field in place, left to right, and stop at the first character that fails, with the common helpers shared by all rule files. Every value must still be accepted or rejected exactly as it is today.

Right now the file defines its own small helpers in an anonymous namespace: estAlphanum, a commencePar taking a length, a Prefixe2 struct that copies two characters into a three-byte text, unDe built on strchr, and prefixeDansTD. Several rules rely on them. verifNumBovinFrOuImporte copies the prefix and looks it up in TD with estDans. dom97Valide compares three-character strings with strncmp against "971" and "976" and excludes "975". dansListePrefixes calls strchr for every element and strlen on the pair and the last element. fVerifLuhn runs over the whole string with its own LUHN_DOUBLE table. The other rule files need the same work and do it their own way. One of them even copies digits into a buffer just so it can call fVerifLuhn.

I'll use the shared primitives instead: chiffresIci and blancsIci on a pointer, debutDansListe for "the first two characters match an entry", vaut for comparing a code field, and verifLuhn with an explicit length, so the caller no longer needs a terminated copy. fVerifLuhn then becomes a thin wrapper. A narrower dom97Valide can take just the third character, because once the digits are confirmed the "97" is already known and the 971-to-976-minus-975 range comes down to '1' to '6' without '5'. In egetDepartement the first two characters are already checked as "97", so each EGET_DOM entry only needs its third character compared.

Reading in place means every access has to stay inside the field, and I need to check that carefully. In conformeDept I'll test the digits before reading champ[2]. Rejection is the same in either order because every failing test returns 0. In egetLettres I'll confirm champ[0] and champ[1] are non-zero before testing champ[2]. estLettre fails on the zero, so champ[3] is only reached after a letter. For fConformEget, a form that passes holds five characters, so the blanks can be checked from champ+5 and champ[12] read after seven blanks. The Corsica flag in verifNumAgrementSanitaireFr reads champ[1] only when champ[0] is '2'.

The list walk needs care too. The old check compared element length with the length of the pair, so a pair straddling a comma or an element of another width never matched. The new walk compares p[0], p[1] and then requires p[2] to be a comma or the end, and it rejects a comma in either character up front. An empty element can't match, because a is never the zero. That keeps the old rule.

Two rules need a closer look for equivalence. fVerifNumEtranger used to find the last non-blank character and require alphanumerics up to it. A single walk does the same job: alphanumerics, at least one, then blanks, then the end. Leading or inner blanks and an all-blank field still fail. fVerifNumEtrangerN can try the foreign form first, because twelve blanks or twelve asterisks fail at their first character, so the result is the same. numeroAbsent moves to an entry-by-entry comparison. The allowed-value test probably also lets the partner codes through, so I have to keep that with codePartenaire, and I should confirm it in estDans.

Tests should pin down the following. 971 and 976 are accepted and 975, 970 and 977 are rejected in each département form. For animals after "97", 1 to 4 are accepted. 2A and 2B are accepted for approval numbers and 20 and 98 are rejected. Establishment pairs are matched against lists with commas, single-character elements and empty elements. Truncated fields of one to four characters are all rejected. A foreign number with a leading blank, or all blanks, is rejected. A partner code is accepted as an absent number. Luhn results must match the old implementation on a set of valid and invalid digit strings.